When the high score file is damaged in any way, the game throws the whole thing away and starts with empty lists. The next finished game then overwrites the file, so every good row is lost even if only one line was bad. A damaged file should keep every row that still reads whole, each in its own place. The game should also keep a copy of the damaged file next to it before rewriting, so the player can still recover it. A missing file is not damage. An absurdly large file should not be read in whole.

Today parseHighScores throws HighScoresFileError at the first problem. That can be a scrambled field decodedField cannot decode, a score scoreFromText rejects, a SeqFileError from the reader, or extra lines. readHighScores catches that exception and returns a blank HighScores, so the caller cannot tell a broken file from an empty one. enterFinalScore then writes the blank-plus-new list over the old file.

I'll make the parse work row by row. A row that fails anywhere counts as empty, and the reader skips to the next line, so later rows stay in their positions. The parse returns the scores together with a damaged flag instead of throwing. scoreFromText becomes an optional. Trailing content past nine rows also sets the flag. I could keep the exception and have the game re-parse leniently, but one path that always returns what it could read is simpler. It also lets the game session learn that the file was damaged.

Reading goes through a size-capped small-file read. The header says nine of the longest names stay well below 2 MiB. A file that is missing yields plain empty lists with damaged false. A file that is too large or unreadable yields empty lists marked damaged. Before the first write after loading a damaged file, GameSession copies it aside under a ".damaged" suffix, replacing any earlier copy. It does this only once. If the copy fails, the write does not happen.

Tests should pin per-row survival for each kind of damage: a truncated file, a bad name, a non-numeric score, an overflowing score, a missing field, a tenth row, and junk. Every case must report damaged. Round-tripping must still compare equal.